The 24-hour-time preference key "com.Zentho.Do24HourTime" is spelled out separately in several places: the app delegate's tooltip update, the alarms panel, the world clock panel, and as a member constant in two panel headers. The notification-kind parsing is also duplicated. These copies can drift apart. Each should have one source of truth, with behaviour unchanged.

Today the app delegate reads the 24-hour setting with UserDefaults::standard().boolForKey on a literal key when it builds the next-alarm tooltip. The alarms panel has its own kDo24HourTimeKey. Two panel headers carry a do24HourTimeKey member. So a rename of the key would have to touch every one of them. The app delegate also defines notificationKind, which splits the identifier at the first dash, while the alarms panel does the same job by hand with section() plus a contains() check. I want one shared preferences helper, read either from standard defaults or from an injected defaults object, because the world clock reads through its own defaults_. notificationKind should move into the header that already documents notification kinds, so the app delegate no longer owns it.

The tooltip lambda then calls do24HourTimePreference(). In isKind, comparing the optional against QString(kind) keeps the old rule that an identifier with no dash matches no kind. For logging, value_or(identifier) prints the whole identifier when there is no dash, as section() would. Tests should pin notificationKind on inputs with no dash, a leading dash and several dashes, and check that the preference helper honours an injected defaults object.